Formatting a currency amount with FmtMoneda has no defined behaviour at the limits of the currency's range. An amount a little beyond what the currency can hold, in either direction, should never come out as some other number. Up to the extremes, ±922.337.203.685.477,5807, the amount should print correctly. This holds for every decimals setting, with or without grouping, and whether the input uses "," or "." as the decimal mark. Past the limits, the call should raise the currency's overflow error so the caller's usual error handling deals with it. The unformatted mode should still return its input untouched.

The currency is held as a count of ten-thousandths in a 64-bit integer, so its range ends at 922337203685477,5807. The printing and payment-summary code are being taught to treat anything past that as the currency's overflow, kit::Desbordamiento. FmtMoneda takes text, and I suspect that today an out-of-range string either wraps or loses precision and prints a plausible but wrong figure. That is the one outcome I don't want. The formatter should throw the same overflow to the caller's handler rather than guess.

The range is symmetric, so -922337203685477,5808 counts as overflow even though the 64-bit minimum could hold it. The rounding at the edges needs care, because rounding itself can push a value out of range. With kDecimalesNinguno, 922337203685477,58 rounds to ...478, which is past the top and must throw. 922337203685476,5 rounds half to even and stays at ...476. Asking for 2 decimals from ...5807 gives ...,58, and asking for 4 keeps it exact. Decimals 0 means the locale's digits, 2 in the default Regional. Inputs that are already grouped with "." and use "," as the decimal mark must parse the same as plain ones or ones with a "." decimal. Inputs that are far too long, such as a 29-digit number, must throw and not be parsed through a lossy path.

kDecimalesSinFormato is the exception: it returns the text as given and never reads the amount, so 1000000000000000 comes back unchanged. I'll pin all of this down in one table-driven test under the default Regional. Each row either expects the exact printed text or expects kit::Desbordamiento, and one extra check covers the unformatted code. The test also needs the header that declares the overflow type.